The scanner's two time bounds, how long a device may stay silent and how long it may take to answer its opening, are constants on the Scanner class. Yet they belong to the device wire: the helper-running code that enforces them and words its failure messages has to reach back into Scanner for them, and it works out the helper's own time limit from them separately. These bounds should live with the other device-wire values, such as the helper's memory and margin, so the limits the helper keeps are defined in one place and the scanner tests check the same values the wire enforces.

Today the device-call code sets the helper's own time as Scanner::kSilenceBoundMs plus devicewire::kOwnMarginMs. Its watch picks Scanner::kSilenceBoundMs once the call is opened and Scanner::kOpenBoundMs before that. callFailure divides those same constants by 1000 to word the "stopped answering" and "did not answer its opening" messages. So the wire layer depends on the Scanner class for numbers that are really part of its own contract with the helper, next to devicewire::kHelperMemory and kOwnMarginMs. That dependency runs the wrong way.

I want the bounds to move into the devicewire namespace. The helper's time limit should then be one device-wire value instead of a sum worked out at the call site. I could leave Scanner aliases pointing at the new place, but keeping two names for one bound invites them to drift. Scanner's copies probably go away, so every user needs updating. The helper-side plumbing is being tidied in the same pass, with the contract header split out from HelperProcess and named child-report stages and guard argument slots in place of bare numbers. That work is separate from the bounds, but it lands alongside.

In this test file, everything that names the bounds has to follow: the fake drive that jumps its clock by the open bound or by ten silence bounds, the checks that a silenced run was not given up early and that an open-bound run moved exactly the open bound, the page test that expects the clock past the silence bound plus 20000, and the cancel test that advances the clock by twice the silence bound. The silent-scanner dialog test elsewhere uses scanner::Scanner::kOpenBoundMs and needs the same change. One long expectation wraps onto two lines once the name grows.

The tests should keep their meaning: only the name changes, not the values. A silenced scan must still wait at least the silence bound. An unopened host must end at exactly the open bound. The worded 30-second opening message must still come out of the same constant. If a test passes only because the number changed, something went wrong. I should also check that no other code still refers to Scanner's bounds.